When a user's right is withdrawn at another desk, or the user is deleted there, the menus on their own desk still show what they had at log-in. Clicking such an item still opens the window. A click should check the rights as they stand now. A withdrawn item should open nothing, say in a message why, and the menus should update to match.

Today frmMain::Click looks up the handler for the item and runs it, with m_clickedItem set around the call. It never asks whether the user may still use the item. Menu enabling comes from EnableDisableMenus, which probably runs at log-in and on certain events, so rights changed elsewhere go unnoticed until then. I'll add a check before the handler runs. It passes at once when there is no user, the user is admin, or it is one-user mode. It also passes for items that are missing from MainMenus::Items or marked always. Otherwise it reloads the held rights from Database::Main through WriteRight::Held, reruns EnableDisableMenus, and reads m_states for the item. This reuses the same enabling logic as the menus, so the check and the menus cannot disagree, and the menus update as a side effect.

If the item is refused, Msg::Box warns, using the caption with '&' stripped. The check queries the database on every restricted click, which is probably acceptable. A test should cover both a withdrawn right and a deleted user. In each case it should confirm that no window opens, exactly that one message appears, and the menu item ends up disabled. Other tests that click items as a non-admin user, such as web sync, now need real granted rights.